Three things go wrong when pieces complete on the belts. First, the level is declared won the moment the finish bar fills, even while the last completed pieces are still playing their break animation, so the win fires too early and cuts that animation off. Second, a completed piece that carries a bonus (bomb, colour bomb, ghost) does not set it off. Third, a dragon that rises from a completed piece still holds that piece's layers and mark, so it can score a second time. Bonuses should fire on completion, dragons should score once, and the level should end only after every breaking piece is gone.

Right now `FinishInsertion` handles a full piece by giving it the break effect, setting `DyingUntil` and `EffectEnd` to `kBreakTime` ahead, playing the bomb sound if `BonusKind` is `bkBomb`, and counting the completion. `TickLentasMovePiecesTimer` then calls `CheckGoal()`, which sets `LevelStopped` and the `Won` outcome, stops all sounds and plays "LevelComplete" as soon as `CompletedFishes` reaches `CompleteFishCount`. The bonus itself never goes off, only its sound. The level ends on the same tick as the completion, while that piece is still dying on the belt.

I am splitting the goal into two steps. `CheckGoal(now)` only notices that the goal is reached and stops the level. Each tick, after every belt has run `FinishInsertion` and `RemoveDeadPieces`, I check whether the level is stopped, whether the outcome is not yet `Completed`, and whether no piece on any belt `IsDying()`. When all three hold, I call `LevelComplete()`. A small `AnyDying` helper does the scan over all the belts. I put this check before the `if (!completed) return;` early exit on purpose, because the tick where the last piece finally disappears is usually not a tick with a new completion. The `Outcome != Completed` condition keeps `LevelComplete` from running twice. It also lets `ResumeLevelComplete`, which sets `LevelStopped` again, start the completion once more on the next tick. `BallArrived` has to call `CheckGoal(now)` with the new signature as well.

To fire bonuses I call `FireBonuses(belt_index, index, now)` right after the piece gets its dying time. I read the bomb flag into a local before that call and test the local afterwards. A blast or shot probably changes the belt's pieces, so `piece`, a reference into that vector, may no longer be the same piece or may not be valid at all once the call returns. The order matters in another way too: the completing piece has to be marked dying first, so that a shot along the belt does not hit the piece that fired it. That still needs a check in the shooting code.

The old free function `IsComplete(piece, types_)` becomes the member `FullFishka`. The bonus and shooting code will need the same test, and a member reads `types_` itself instead of every caller passing it in. Its behaviour stays exactly the same: mask the layers with `FullLayers(PieceCount)` and compare the result to that mask.

For dragons, `RemoveDeadPieces` scores a full piece and then, if `BonusKind` is `bkDragon`, turns it into a dragon in place. That piece kept its layers, mark and carried bonus. When the dragon later died, it could pass `FullFishka` again and score again, with the marked bonus on top. So before calling `MakeDragonFish` I clear `Layers`, `Marked` and `CarriedBonus`, which means I drop the `const` on the loop reference. `Ghost` stays set. I should check whether `MakeDragonFish` resets it.

Tests should cover these cases. A goal reached while a piece is breaking must not finish the level until its `DyingUntil` has passed, and must then finish it exactly once. A completed bomb piece must both set off its blast and play "CompleteBombBonus". A dragon made from a marked full piece must add points only once over its whole life. A goal reached by a ball arriving with nothing dying should complete on the next tick.